When there is no window manager, opening the text preview puts its window at the screen's corner. That is where the main window often sits, so the preview covers the main window's menu bar and the user cannot reach the menus. The preview should open beside the main window, fully inside the screen's available area, and never over the menus.

Today ShowPreview creates a TPreviewForm as a child of the main form, then calls show and raise without choosing a position. Without a window manager the new top-level window lands at the screen origin, and a main window near that corner has its menu bar hidden under it. To fix this I am adding a placement step that runs once, when the preview is first created. It works from the main window's frameGeometry and the screen's availableGeometry. It tries right of the main window with a small gap first. If that would run past the screen's right edge, it tries the left side, and if that goes past the left edge, it drops below. Finally it clamps both coordinates into the available area, using std::max so that a window larger than the screen still snaps to the top-left edge rather than clamping with inverted bounds. If screen() returns null I leave the window where it is.

The test should open the preview through ViewPreviewTextAction and process events. It should then map the menu bar's geometry to global coordinates and assert that the preview's frame does not intersect it. It should also assert that the preview lies within the main form's screen's available geometry. The test file needs QScreen included for that.